Core classes such as GameObject and Component reach up into the application class just to queue themselves for deletion and to un-queue themselves when destroyed early. Because of this, core code and tests depend on the whole app. The deferred-deletion bookkeeping should live at the core level, keeping the same ordering and double-delete protection.

Right now GameApp owns two public vectors, ObjectsToDelete and ComponentsToDelete. GameObject::QueueForDeletion and Component::QueueDelete push onto them through Engine::App. Their destructors call ForgetQueuedObject and ForgetQueuedComponent, which replace the entry with nullptr so that DeletionPhase skips anything already deleted, for example together with an ancestor. DeletionPhase deletes the objects first, then the components, each in queue order. The cost is that core code has to include the app header. I want a small queue owner next to Engine, reachable as Engine::Deletions, with Queue, Forget and DeleteQueued. This is better than just trimming GameApp's interface, because the dependency is the actual problem.

GameApp creates the queues early in its constructor. It deletes them after the final DeletionPhase and only then clears Engine::App. The null checks in the core classes switch from Engine::App to Engine::Deletions. The tests that inspected app.ObjectsToDelete need to read the new queues instead. They should still pin down that objects are deleted before components, that queuing happens only once, and that a queued child deleted with its parent leaves a null entry and is not deleted twice.